When the cat is in the garden house, it should peek out of the doorway, and only the part the doorway shows should be drawn. Today the door rectangle and the peek position are computed inline inside the room cat state. A test cannot reach them to check that the drawn cat stays inside the door, so a regression there would go unnoticed.

Right now `roomCatState` builds `houseDoor` inline as a 72.8 by 65 rectangle. Its left edge is 0.8·W − 36.4 and its bottom sits on the floor line. In the garden, when the cat is in the house and not lying, the state sets `peek` and places the cat at the door's centre x plus 5·s. The y is the door top plus 33·(72.8/56) plus 13·s. That geometry only exists as a side effect of the full state, which needs a `PetLife` and a frame. A test therefore cannot take the door and the cat position and check the painted result against each other. I'll move the door and cat point into a free function that takes width, floor line and scale and returns both. `roomCatState` then uses it, and its behaviour stays the same.

A test should check the numbers for a 640-wide room with a floor at 126 and s = 1. The door should be (512 − 36.4, 61, 72.8, 65), and the cat should be at x 517 and y 61 + 42.9 + 13. The test should then paint a peeking state at that point and check that the ink stays within the door, give or take a pixel, and is more than a few pixels tall.